The node-database tests have grown assertions that repeat what other tests already cover or that check the test helpers more than the writer. In DataTreesAtEachSize, one extra sourced node (0x81) and an assertion on the header's crypt method sit beside the data-tree checks the test is named for. A whole test, CheckerFindsDamage, damages files by hand only to show the structure checker reports each kind of damage. I want these tests trimmed to what they are about, so that a failure points at real writer behaviour and the suite is cheaper to read and maintain.

Right now DataTreesAtEachSize writes sourced nodes at a range of sizes, an empty node 0x61, a sourced node 0x81 taken from data[0] in one piece, and the wide node 0xA1 that needs an SIBLOCK. After closing it runs expectSound, counts xxblocks, compares the header's bCryptMethod with the crypt under test, checks where the BBT root lands, and reads back 0x61 and 0xA1. Node 0x81 is never read back or asserted on by name, and the crypt check is a header detail outside data trees. Both are noise in this test, so I drop them and keep the xxblock count, the empty-node bidData of 0, and the wide-node round trip.

CheckerFindsDamage flips one bit at a time (at offset 0x30, inside the marker's data block, inside the NBT root page) or truncates the file by kRegionSize, then looks for strings such as "dwCRCPartial" and "ibFileEof" in the checker's summary. It pins exact offsets and message wording, and it tests the checker, not the writer. I remove it rather than making it more robust. Since it is the only user of std::function in the file, the functional include goes as well.

Removing the test may leave helpers idle. ReadFile, kRegionSize, fast(), and quill::testing::WriteFile still need a look for other users in this file, so an unused-declaration warning does not turn into a build failure. I also have to check that nothing else expects node 0x81 to exist, and that the xxblock count of 3 does not rely on 0x81. That count should come from the large sourced nodes, but I will confirm it still holds.

The same cleanup runs in other tests. The property-context test reads values back through a shared helper, keyed by full property tag, instead of decoding heap records itself. The round-trip test stops running pffinfo. After these changes, the remaining assertions should still pin the block structure: three xxblocks, a BBT root past 4 GiB exactly when the test is padded (empty != 0), no data block for an empty node, and the SIBLOCK node read back as written.